Today, writing a record edit to a data file answers 409 only when the file was swapped for another data file or reshaped. If another kind of file is put in its place, or the file is deleted, the write should also be refused with 409. The file on disk must stay untouched, and a deleted file must not be recreated.

Right now `UnderLock` takes the `WriteLock` and opens the file read-write before it asks `SameFileAsRead`. That check compares against `opened.recordSize`. A three-byte non-data file under the same name probably makes the open fail before the check ever runs, so the client gets some other error instead of the "replaced" 409. A missing file cannot even be locked. I'll move the identity check ahead of the open. `SameFileAsRead` will take only the shown file and the version, and it will get the record size from `shown.RecordSizeNow()`. Before the lock, I'll return the same replaced response if `StampOf` finds nothing at the name.

The test reads the version first, then renames a `{1,2,3}` file over `d.dat` and posts a blank. It expects 409 and those exact bytes left in place. It then deletes the file, posts the same request, and expects 409 with no `d.dat` created.